The test helpers handle file paths in two ways. This test file has its own UTF-8-aware readers and writers because the shared TempFolder write/read methods and read_whole_file open paths as narrow strings. Non-ASCII names therefore only work through the local copies. The shared helpers should treat names and paths as UTF-8, so every test gets correct behaviour from one place and the duplicates can go.

Right now this file defines read_utf8_file, which opens a stream through std::filesystem::u8path. RunFolder::put also opens its own ofstream with u8path instead of calling TempFolder::write. Both exist because the shared helpers pass the narrow string straight to the stream. On Windows that string is probably read in the active code page, not UTF-8, so names with non-ASCII characters would be mangled. The program sees names through a UTF-8 code page, so the tests must build paths the same way.

I am moving the u8path conversion into the shared helpers: both TempFolder::write overloads, TempFolder::read, and read_whole_file. Then put can call write with "images\\" plus the name, and read_utf8_file can be deleted. The decodes_at caller switches to read_whole_file. This is better than leaving a parallel set of local helpers that other tests would have to know about. After this file no longer uses <fstream> or <iterator> directly, those includes go. The UTF-8 comment moves to TempFolder. ASCII names behave the same under u8path, so existing tests should not change. A test should put a picture under a non-ASCII name and check that the program's output decodes at the expected size.